A probe reports only its outcome and the time spent on name lookups. Later reports need more: the timing of each phase, why a failed probe failed (a time-out, a refused scheme, an invalid URL, no response at all), and the site's TLS certificate. Probes should record all of this, and it must agree with the Result they return.

Today Probe pairs a common::Result with an internal ProbeTimings. That struct holds a single dns duration, summed over every hop, and its comment calls it the starting point for per-phase timings. The request code fills it in from route(). ProbeTimings lives in this header, so code outside rvx cannot use it. Reports need phases, a cause and the certificate together, so I am replacing it with a shared common::ProbeDetail from common/probedetail.hpp. Growing ProbeTimings here would keep it private to rvx. The header comment has to promise that the detail matches the Result: a 408 gets a time-out cause, and a 523 gets a cause from before any response.

Other code moves with this. parseTarget starts reporting a cause, either InvalidUrl or SchemeRefused. route() takes the ProbeDetail, and HTTPS hops turn on CURLOPT_CERTINFO so the certificate can be read back. Test builds trust the CA file at vars::TestCaPath when it exists. SiteServer gets a constructor that takes a cert and key, so tests can serve a known certificate. Tests should check that each cause agrees with its status code, that non-http schemes give SchemeRefused, and that the certificate read back is the one the server used.